The Tools popup is pinned to the menu bar's top-right corner, so it sits apart from the four main commands at the far edge of the window. It should instead sit directly after the last command, aligned with it, so the menu bar reads as one continuous row. Tests should confirm this placement.

Right now the Tools button is installed as the menu bar's corner widget for Qt::TopRightCorner, and the test finds it there with qobject_cast and checks that its menu() is frame.toolsMenu() and its text is kToolsMenuText. The corner slot always hugs the right edge, which is the cause of the gap. Adding Tools as a fifth menu-bar action would break the existing check that the bar's action count equals MainMenu().size(). So I keep it a separate QToolButton, placed by hand right after the last action, and expose it through a toolsButton() accessor on MainFrame, because it can no longer be found through cornerWidget.

Geometry only means something once the frame has been laid out. The test should show the window and wait with qWaitForWindowExposed before reading anything. Then it pins the button's left edge to one pixel past actionGeometry(...).right() of the last action, and its top to that action's top. Placement probably also has to be redone when the menu bar resizes or relays itself out, and that code path still needs a look. The existing checks on the button's menu, its text and the Tools menu's contents stay in place.